The command-line tool cannot produce a configuration's passport or programming card. These documents are laid out with fonts and painted to PDF, and that needs a GUI application. The tool runs as a console-only application today. Add "passport" and "card" commands that work on headless machines too.

Right now main builds a plain QCoreApplication for every command. A QCoreApplication has no font database and no painting backend, so the document layout the passport and card builders rely on cannot run under it. I don't want every command to pay for a GUI application. I don't want identify or write to fail on a server with no display either. So each Command entry gets a gui flag, off by default. main checks whether argv[1] names a command that has the flag, and only then builds a QGuiApplication. Otherwise it builds a QCoreApplication as before. The object is held through a unique_ptr to QCoreApplication, so the rest of main keeps its static QCoreApplication calls unchanged.

Before the application is constructed, for a command with the gui flag, I set QT_QPA_PLATFORM to offscreen if it is empty. That lets the tool run without a display, but a caller's own platform choice still wins. The lookup has to happen on raw argv, since arguments() only exists after construction. An argv[1] that names no command, or a missing argv[1], falls back to the core application. Tests should check that passport runs with no display set and that non-GUI commands still start as QCoreApplication.